The comments on the Display interface mislead implementers. They say the screen is "never smaller than 80 x 25", which is true only of the terminal display. They also do not say whether Beep blocks. The contract for Columns/Rows and Beep should say what callers may rely on.

At present Columns() and Rows() say the screen is "never smaller than 80 x 25 for layout purposes". That reads as a guarantee from every Display. The real point is narrower: the terminal display reports at least 80 x 25 whatever the terminal's actual size, and the values are the grid windows are placed on. I will describe them that way and name the terminal case as the source of the floor, so a graphics backend is not held to it. Beep says nothing about timing. An implementer could sleep for the duration, which would stall a caller sequencing tones. The contract should state that Beep returns at once and that the caller times a sequence through its own clock.

This is documentation only. The backends still need a look to confirm they match, especially that none of them blocks inside Beep. In the window header, WOF_FIXED's comment gains a matching clarification: the kit never moves or sizes windows on its own. A test could pin down that a Beep call returns promptly, and that the terminal display reports at least 80 x 25 on a small terminal.